The same line-count clamp is written out twice: once in the layer summary and pen code, and once in the snapping code. Each copy reads the store's line count and clamps it to the line capacity. If one copy is fixed or changed and the other is not, the two features will walk different numbers of lines. I want both to use one shared clamped count.

Today each of the two files has its own static LineCount in an anonymous namespace. It returns 0 when g_store.lines is null. Otherwise it clamps g_store.conversion.line_count to the range from 0 to kLineCapacity, with the upper bound exclusive in the comparison but returning kLineCapacity itself when exceeded. BuildLayerSummary and SetSelectedLayerPen loop over that many lines, and so do SnapToEndPoint and SnapToIntersection in the other file. The bodies are identical, so I drop both local copies and call one shared ReadableLineCount. Making one copy public and having the other include it would tie the snapping code to the layer code, so a shared helper is cleaner.

ReadableLineCount has to keep exactly the same behaviour: 0 for a null lines pointer, 0 for a negative count, and kLineCapacity as the ceiling. It must also be declared in a header both files include, which still needs a look. A test should pin those three cases.